Saving a sensor from a module editor rebuilds its upsert from the app's parsed model, so any stored field the editor never touched can come back altered or be dropped. Sensor saves should send every untouched value exactly as the store or the module gave it.

Today the sensor editors build their save packet with JRPC::sensors_upsert from a SensorCM1 alone. The editors load the sensor by parsing the stored collection into SensorCM1 objects and then discard the raw JSON, so the wire form is whatever the model serialises. Fields the model does not keep, or keeps in a normalised shape, cannot survive the round trip. I am changing the editors to hold the raw stored item (via stored_form::itemById) next to the parsed sensor. For the save I am adding one shared helper in the editor kit, sensorUpsert(sensor, stored). It builds the usual packet and, when a stored item exists, passes the params through stored_form::keep so that unchanged values keep their stored form. Putting it in the kit means the virtual-sensor and tarno editors stop each building their own packet and share one rule.

When there is no stored item, the plain model packet goes out as before. The declaration only needs a forward declaration of SensorCM1. A test should check two things. First, a stored item carrying an extra or oddly formatted field comes back unchanged in the params when the editor made no edit to it. Second, a field the editor did change takes the new value.